Every time fixed-end forces, equivalent nodal loads or released-end displacements are computed for an element, the code rebuilds and integrates its full member-load diagrams. When the same loads serve many solves, this repeats the same work over and over. The wanted outcome is to compute the few load numbers each element actually uses once, keep them per element, and reuse them. Results must match the diagram-based path bit for bit.

Today element_load_terms, release_fixed_end_forces, recover_released_displacements and truss_fixed_end_forces all take a MemberLoadDiagrams. They read only a handful of scalars from it: the integrals over [0, L] of A, B and D, the double integral of D (via antiderivative(0.0).integral()), the three totals, and the two thermal sums. I plan to pull these nine numbers into a small value struct filled by one function. Each of those routines gets an overload that takes the struct, and the existing diagram overloads just forward to it. Because both paths then run the same arithmetic on identical doubles, the kept values match the direct ones exactly, not just within tolerance. Caching the whole diagrams object would also skip the rebuild, but it keeps piecewise polynomials alive per element when only nine doubles are needed. The higher layers need a per-element integrals list that records whether each element is loaded, plus an equivalent_nodal_loads overload that takes it. That overload should check its count against the elements and report missing members just as the load path does.

In the diagram-level test I want to pin down a uniform load with closed-form values (q1L²/2, q2L²/2, q2L³/6, q2L⁴/24 and the totals). I also want to pin down the case with no loads. Across lengths from 1e-9 to 1e7, every field should come out exactly +0.0, with the sign bit checked too. That way an unloaded element can use default-constructed integrals without building any diagrams, and nothing differs, not even the sign of a zero.